When two instances of the program use the same symbol database at once, a save or delete fails immediately with "El archivo de base de datos está bloqueado." if the other instance briefly holds a lock. Short, ordinary contention should be waited out. A lock that really persists should still be reported within a few seconds.

Today the TConexionSQLite constructor opens the file into *member and installs the NOCASE collation, and nothing else. With SQLite's default busy handling, any statement that meets another connection's lock returns SQLITE_BUSY at once, and the user sees the locked-file message. Locks held by another instance are normally short: a save or a delete lasts milliseconds. A listing of a million data sets, though, probably holds its read lock for about 2.2 s, and a save's commit has to wait for that. Since every connection of the program is opened through this constructor, one sqlite3_busy_timeout call here covers all of them. I prefer this to retry loops around particular statements.

I'll use a shared constant, kBusyTimeoutMs = 3000, declared in the header so others can refer to it. Three seconds is longer than that slow listing, yet short enough that someone who pressed "Aceptar" learns within seconds that something else holds the file. The header comment on the constructor has to mention the timeout. A test should hold a write lock from a second connection. It should check that a statement still succeeds when the lock is released within the timeout, and that it returns SQLITE_BUSY once roughly kBusyTimeoutMs has passed.